When a TLS connection is closed, we send close_notify and then drop the socket straight away. Whatever the peer sends back, such as its close_notify or session tickets, sits unread in the receive buffer, so the close becomes a TCP reset. Servers can then report an unclean termination. The close should end cleanly, and it should still stay within the caller's timeout.

Today TTlsStream::Close loops on SSL_shutdown until it is done or the deadline built from timeoutMs passes. It then clears the error queue and calls impl_->Free(). The peer's answering alert, and any tickets that arrived after the handshake, are never read. Closing a socket with unread input makes the stack send RST instead of FIN, and with FTPS data channels that can cost the transfer. Waiting for a second SSL_shutdown would only consume the TLS-level answer, and only if the peer sends one. I would rather drain at the TCP level. I'll give the connection a Finish(timeoutMs) that shuts the sending side, reads and discards input until EOF, error or deadline, and then closes. It needs a ShutdownSend on both the POSIX and Windows socket layers.

Finish takes MsLeft(deadline), so one budget covers both the shutdown and the drain. A negative timeout is clamped to zero, and a dead socket just returns. The Schannel Close needs the same call. A test should close against a peer that sends data after close_notify and check that a FIN arrives rather than a reset, and that Close does not exceed the timeout.